Several test fixtures each spell out the same four sample-book resources (Sample.book, Install.fm, Configure.fm, Reference.fm) when copying them into their sandbox. Keeping these copies in sync is error-prone. The list should live in one place shared by all fixtures, and include order should be consistent.

In this batch-run fixture, SetUp copies the shipped client files through the shared kShippedClientFiles list. The sample book and its three chapters, however, are an inline brace list. The same inline list appears in the batch filter dialog, filter dialog and clean-document fixtures. If a chapter is renamed or added, every fixture has to be touched, and one missed copy would quietly leave that test with a different book. The support header already declares kShippedClientFiles as an extern initializer_list with its definition in the support source. The natural fix is a sibling kSampleBookFiles declared and defined the same way. copyResources already takes the inline brace list for the same parameter, so the constant should be accepted without any other change. I keep the order, Sample.book first.

The other fixtures change the same way. While I'm here, I sort the includes so host_sandbox.h comes before scheme_table_doc.h. SetUp's later edit to Install.fm still depends on that chapter being copied, so the constant must keep holding it. Behaviour should stay identical, and the existing tests passing unchanged is the check.